The test helpers can only run morfex to completion. They block until it exits or the timeout kills it, and they collect its output. So no test can interrupt a run partway, say with SIGINT or SIGTERM, and then check how it ended and what it left on disk, such as a stray temporary file. Interrupt handling is exactly where such leftovers appear. Tests need a way to start morfex in the background, signal it or wait for it, read the wait status, and be sure no child outlives a failed test.

Today RunMorfex does everything in one function. It builds the argument vector and the child environment, then forks. In the child it calls setsid so there is no controlling terminal, puts /dev/null on standard input, puts the pipe ends on standard output and error, changes directory and calls execve. The parent drains both pipes against a deadline and sends SIGKILL if time runs out. It then reaps the child with a waitpid loop that retries on EINTR and turns the status into an exit code. The caller never gets the pid, so nothing can happen to the process while it runs.

I need a second entry point that returns while morfex is still running. Its output cannot go into pipes that nobody reads, because a chatty run would fill them and block, and it would never reach the point a test wants to interrupt. So a background run sends standard output and error to /dev/null, and a test watches progress through morfex's own log. That means the /dev/null descriptor is now also dup'd onto descriptors 1 and 2. It has to be opened O_RDWR, not O_RDONLY, or every write the child makes would fail.

Rather than give RunMorfex an asynchronous mode, I will pull the fork and exec into a Start helper that takes the output and error descriptors, with a negative value meaning /dev/null. I will also pull the EINTR-safe waitpid into a Reap helper. RunMorfex keeps its pipes, Drain and timeout and simply calls both helpers, so its behaviour should not change. The new CBackgroundMorfex owns the pid. Stop sends a signal and waits; Wait only waits. Both return the raw wait status, so a test can tell a clean exit after handling the signal from death by the signal. Wait sets the pid to -1 afterwards.

The awkward case is a test that fails early, for example an ASSERT that returns before Stop is reached. The destructor therefore sends SIGKILL and reaps whenever the pid is still positive, so neither a running process nor a zombie survives the test. The class is non-copyable, because two owners of one pid would reap twice. The signal goes to the pid alone, not to a process group; since the child called setsid, it leads its own session anyway.

The first tests should start a run over a tree big enough to still be working when signalled. They should wait on the log for progress, then send SIGINT or SIGTERM and check the wait status. Above all they should check that no temporary staged file is left in the directory, which is what holding interrupts around the staged file's creation is for. The existing RunMorfex tests should keep passing without change.